Naming for the PGPLOT device string is inconsistent. The map-drawing code calls the string "spec", while the PGPLOT layer calls its split-up result of that same string "spec" too. A reader cannot tell the raw "name/TYPE" string from its parsed parts. The code should use one clear name for the whole string and a different name for its parts. Behaviour must stay exactly the same.

Right now `ps_map` builds the string with `device_spec(p.fields)` and stores it in a local called `spec`. It passes that to `ps_map_draw(spec)`, which hands it to `pg.beg`, and later to `pgplot_output_file(spec)`. In the PGPLOT wrapper, `pgbeg` and `pgplot_output_file` take the raw `device_spec` string. They run it through `split_device_spec` and also call the resulting `DeviceString` struct `spec`. So "spec" means the raw text in one file and the parsed name/type parts in the other. The comment above `ps_map_draw` adds to this by saying "the device of `spec`". I'll rename the map-side local and the parameter to `device_string`, and fix the comment to match. In the wrapper, the parsed struct becomes `parts` and the splitter becomes `split_device_string`, which matches the `DeviceString` type it returns. I'll keep the free function `device_spec` and the `device_spec` parameters as they are. Those names still mean the raw string, and renaming them would touch more call sites for no gain in clarity.

This is purely a rename, so nothing about the string, the return checks or the output-file message changes. I still need to grep for any other callers of `split_device_spec`, since it probably only lives inside that file's anonymous namespace. I also need to check for any leftover local `spec` that would now shadow or confuse. A test only needs to pin down that behaviour did not change. The existing checks should still pass: an unrecognised type is reported, no file is made for bad input, and " Output in " shows the same file path.